The tag command writes its tags into each media file in place, and today that is fragile. If the disk fills, the program is killed, or TagLib's save goes wrong partway, the file can be left damaged. A failed save goes unnoticed, and the command always exits 0. A path that names a FIFO or device is handed straight to TagLib. File names and tag values are echoed raw to the terminal. Tagging should leave each file either fully tagged or exactly as it was, report each failure with its cause, keep tagging the other files, and exit non-zero if any file failed.

Right now `tag_file` opens the path with `taglib_file`, returns false if it isn't valid, sets each chosen field on the tag, and calls `file.save()` without looking at the result. The caller sees only two outcomes. True means tagged, and false prints the "failed to open" warning with its list of likely causes. `ecmd_tag` then returns 0 whatever happened. The `printf` lines for the values and for "tagging:" pass the user's bytes straight to stdout.

The root cause is that TagLib rewrites the real file in place. It doesn't report a write that fails, so on a full disk the save can leave a truncated or half-rewritten file while the code counts it as a success. Checking `save()`'s return value helps, but it isn't enough, because the damage is already on disk by the time that value comes back. So I won't let TagLib touch the original at all. I'll copy the file into a sibling through `file_replacer`, opened so the temporary keeps the extension TagLib uses to tell formats apart. TagLib tags the copy, and the copy replaces the original only through `commit()`. A backup-and-restore scheme would still leave a window where the original is broken, and a rename avoids that window.

A copy isn't enough on its own, since TagLib can still hit a full disk on the copy and stay silent about it. So before saving I'll reserve space past the copy's end with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The amount is a generous bound: 1 << 20 bytes plus four bytes per text byte to cover the widest encoding. I'll also check `RLIMIT_FSIZE` first, so a size limit shows up as EFBIG rather than a cut-short write. File systems that return EOPNOTSUPP or ENOSYS get no reservation and take their chances.

After the save, I'll reopen the copy and confirm it is still valid media with the same play length. That is a cheap check that the save didn't truncate it. Then I'll `ftruncate` back to the real size to release the reserved space, and set times with `futimens`, keeping the old access time and setting modification to now so a later update picks up the new tags. Only then do I call `commit()`.

Edge cases. The input is opened `O_NONBLOCK` and must be a regular file, so a FIFO can't hang the program. This matches the `read_error` check the extractor now does. If `copy_into` fails with errno 0, the message falls back to EIO. "Not media" stays a warning that doesn't change the exit status, but real failures now set status 1 and carry a reason string. I still need to check whether `file_replacer`'s destructor removes the temporary on the early returns that don't call `abandon()` explicitly. I also need to check whether it carries over the original's owner and mode.

For terminal output, I'll route every echoed name and value through `term_text`, using stdout or stderr to match where each line goes. That is the same treatment the scan and playlist code are getting.

Tests should cover these cases:
- Tagging on a nearly full file system fails with a message and leaves the original's bytes unchanged.
- A FIFO is refused without blocking.
- A non-media file with a media extension is left untouched.
- A mix of good and failing files tags the good ones and exits 1.
- Access time is preserved while modification time advances.
- A file name with control characters is printed escaped.